The three traces (SWR, Resistance, Reactance) are described in several separate places: the display list, the cursor option buttons with their captions, colours and tooltips, and the option array size. These can drift apart. Describe each trace once, so every place that lists traces agrees. Also let the band's scan range be set without redrawing the graph frame.

Today InitLists fills MnComboDisplay from a fixed DisplayChoices array that lists "ALL", "SWR", "Resistance" and "Reactance". CreateControls keeps its own three-row table of caption, colour and tooltip, and OptCursor is sized by a literal 3. I plan to fill the display list from a single quantity table, kQuantities. "ALL" is added in code first, because row 0 means every trace and is not a quantity of its own. After it comes one row per quantity caption, so row k + 1 still selects trace k. Once nothing reads DisplayChoices, it goes. The tooltips can then be built from the caption, which gives the same text as before.

MnComboFScale_Click now reads the band row into Scan_Start and Scan_End and redraws in the same step. I split the reading part out into SetRangeFromBand, so that other code can set the range without drawing anything. The click handler still redraws. A test should check that the display rows are "ALL" followed by the captions in order, and that choosing a band sets the start and end from the band table.